Every place in the application that asks the user for a file or folder calls Qt's file dialogs directly. This includes the startup prompt for the database, the fiscal-data dialog, and the format designer. We want all of them to go through one shared chooser so file-picking behaves the same everywhere and can be adjusted in one spot.

At startup, main checks the command-line path. If the path is empty, or is not a server location and not an existing file, it warns about a missing file when one was named and does not exist. It then opens QFileDialog::getOpenFileName with the database title and the "*.mdb" filter, and exits with 0 if the user cancels. The same direct QFileDialog calls appear in the fiscal-data dialog (certificate, key, folder) and the designer (import, export, background image). Any change to dialog behaviour would have to be repeated at each call site.

I'm routing this call through ChooseFileToOpen from platform/ui/FileChooser.h. It keeps the same parent, caption, start directory and filter, so the empty-result check and the return 0 stay as they are. The <QFileDialog> include goes away here. The same swap is made in the other files, with ChooseFileToSave and ChooseFolder where needed. A test should confirm that cancelling still returns an empty string and that the filter string reaches the dialog unchanged.